The effect-size drawer is stretched to the main frame's full height, and it opens beside the frame only if there happens to be room on that screen. It should instead fit its panels. When the drawer has no room, the frame should be able to shift over so the drawer opens beside it rather than being squeezed or misplaced.

Today FitEffectSizeDrawer sizes the drawer to the frame's height and places it beside the frame on the frame's screen through DrawerPosition. It never considers moving the frame. So when the frame sits against a screen edge, the drawer has nowhere good to go. Matching the frame's height also makes the drawer bigger than its panels need.

I plan to size the drawer from its panels and route placement through a PlaceDrawer step. FitEffectSizeDrawer gets a mayMoveFrame parameter defaulting to false, so existing callers keep their behaviour and only the open path opts in. A movingForDrawer_ flag marks that the frame is being moved on the drawer's behalf. The frame's own move and resize handling probably needs to check this flag so it doesn't refit or close the drawer in a loop; that handling still needs a look.

Edge cases are a frame flush against either screen edge and a drawer wider than the free space on both sides. Tests should pin down the drawer height following its panels, the frame moving only when mayMoveFrame is set, and the flag being cleared after the move.